The stepped construction animations show a few things that do not match their texts or their figures. In the triangle from three sides, B slides by half units, but the length AB is shown as a whole number, so 7.5 reads as a rounded value. In the perpendicular bisector, the midpoint carries a name the text never uses. AB should read exactly ("7,5", "6"), and that midpoint should be unnamed. Also, nothing checks that stepping back lands on the same figure, texts and button states as stepping forward, even after the pupil drags the finished figure. That should be checked too.

In preparerImagicielTriangle, B is a slider point on its guide with a step of 0.5. The two length dimensions, K and K2, are both built by creerCoteLongueur with a 0 in the argument that probably sets the number of decimals shown. With B at -2.5 or 4.5, the label cannot read 1,5 or 8,5. Passing 1 there should make the label follow the half units. Whole values must still read plainly: the case where B sits at 2 should give "6", not "6,0". If the formatter keeps trailing zeros, I need to look into it, but I expect the test to tell me. The decimal mark is a comma, as in the rest of the French interface.

TriangleImpossible already walks B over six positions and checks whether C and [AC] exist. I will give each case the expected label of K2 as well. K2 is the one shown with the finished triangle, and it is in the same place the existence checks already look. The cases where C has no place (-2.5, 4.5, -3) are worth keeping for the label too. The length still has to read correctly when the triangle fails.

For the bisector, creerMilieu gives m3 a label, probably its name by default. The text speaks of the midpoint without naming it. Clearing the label with changerEtiquette right after creating it is simpler than adding a "no name" option to creerMilieu for a single caller. A small test, MilieuSansNom, runs 1507 to its last step and expects an empty label on m3.

The broader worry is that going back could differ from going forward. Stepping back rebuilds or hides objects, and the last step hands the points to the pupil, which GlisserPuisRevenir already covers for positions and colour. I want one test that compares everything at once. For each stepped animation, I serialise both surfaces, texteImagiciel and figureImagiciel. That covers each object's name, kind, visibility, mobility, lock and undefined flags, colour, line style, thickness and fill, and its point's coordinates and label. It also covers every call dessinerFigure makes on a recording canvas, CanevasEnregistre, with pen, brush and font. Comparing the painting as well as the objects catches a wrong pen or font that the object fields alone could miss. I add the Enabled state of the avancer and reculer buttons to the same string.

The loop records the state at every step going forward. It then drags each starting point from pointsDepart by (+1, -0.5) to copy what a pupil might do, and steps back from n-1 down to 1, comparing each state with the one recorded. The last step is left out on purpose: it is the one the drag changed. n is at least 1 so that animations with no steps still run through. The codes are 1501 to 1504 and 1506 to 1510. 1505 is left out, and I still need to check why it cannot join the others. The failure message names the code and the step, so a mismatch points straight at the animation to fix.

Other parts of the project are changing alongside this, including a protractor statement in the lessons and checks that texts stay inside their frames. This test file only needs the new includes for the painting, the step navigation and the recording canvas. If the round-trip test finds differences, the fix belongs in the step code, not in the test.